A card with both MOA and mils columns turned on has twelve columns. Printed or saved as PDF on portrait A4, its header words and even its numbers get split in the middle across lines, which makes the card hard to read at the range. The card should print with no word or number broken, on the page size the printer actually uses.

The information block also needs two fixes. For a load with several ballistic-coefficient bands, it should list every band, not only the slowest one. It should also say which zero the near, far and maximum point-blank ranges belong to.

Today the printable document puts the card table in ten-point text and leaves the page size to whatever the printer or caller sets. With MOA and mils both enabled the card has twelve columns. On a portrait A4 printable area, at 96 pixels per inch, those columns are too narrow, so the text layout breaks header words and numbers mid-token. The document has to be fitted to the printer's page before painting. The page it is laid on must keep the proportions of the printer's printable area, so the output is not distorted and nothing spills off the sheet. I'll add a fitting step on the printer side that takes the document and the QPrinter. It picks a layout size wide enough for the table while keeping that aspect ratio.

The block has a narrower problem. It writes the Ballistic Coeff line from BCAtVelocity(1.0) alone, which is only the slowest band. A multi-band load then reads as if it had one coefficient. I'll build that line from BCList and velMinList, paired and sorted by threshold speed, giving text like "0.43 (0+ fps), 0.462 (1500+ fps) G1". If there are fewer than two coefficients, or the two lists differ in length, it falls back to the old single-value text. A one-band load, or an inconsistent one, then still prints as before. The point-blank values are also ambiguous. They come from the best zero for the kill zone, not from the zero range printed above them. So I'll add a short centred note under the block, in the version-line font, and expose its text so a test can look for it.

Two other changes affect what this test file expects. On screen, the table now wraps its header labels at spaces so the card fits the window, so the horizontal header items contain newlines. The printed table should still show one-line headers, so documentCardTable has to compare against the header text with '\n' replaced by a space. The version line now calls vantoHomeText with the language setting instead of using a fixed value. In the test's English setting it reads "Vanto user manual (doc/vanto_UserManual_en.pdf)", and I'll compare against that literal. In blockColumns_data, the expected coefficient line for the test load becomes the two-band text.

The new test has to pin down the actual bug, not just that fitting code runs. I'll enable both MOA and mils, compute the three-row card, and check that the table has twelve columns. I'll also check that the composed document contains the two-band coefficient text and the point-blank note. To detect broken words, I walk each cell's first block of the last table in the document. For every layout line after the first, I look at the character just before that line's textStart. If it is not a space, the line break fell inside a word.

Layout is lazy, so I call documentLayout()->documentSize() before inspecting lines. That is why QAbstractTextDocumentLayout gets included here. The test first sets the page size to the printer's portrait A4 paint rect, converted from points to 96-dpi pixels. It asserts that words do break there, which proves the check can fail. Then it runs the fitting step, lays out again, and asserts that the list of broken cells is empty, printing any offenders on failure.

Last, the test checks that the document's page width-to-height ratio matches the printer's paintRect ratio within 1e-6. That ties the result to the page the printer actually has rather than to a fixed size. The printer uses PDF output in high resolution so the test needs no physical device.